In the main workflow window, every stage shows only a generic placeholder screen. That covers choosing a disk, watching a scan run and making the protective copy. These three stages need their real, interactive views, driven by the app's model, so users can pick a disk, follow scan progress and run the copy from the main window. Stages that have no dedicated screen yet should keep showing the placeholder.

Right now the MainWorkflowWindow constructor keeps an injected StageScreenFactory if one is passed in. Otherwise it falls back to makePlaceholderStageScreen for every ResultsModelView::Stage, so the picker, scanning and copying stages all get the placeholder. The real views already exist as the disk picker, scanning and protective copy views, and each one needs the model bridge from AppContext. That means a plain function pointer won't work as the default. It has to be a lambda that captures this, so it can reach context_.modelBridge(). That is fine because context_ is initialized before stageScreens_. The picker and copy views also take PickerPendingCalls::pending(). Each of the three view branches returns a QWidget* cast so the lambda has a single return type. Any other stage still goes through makePlaceholderStageScreen. I'm keeping the injection path as it is, so tests can still swap in their own factory and skip the real views.

I also need to include the three view headers. The copy view probably reads copy progress, status, the engine-running flag and pause state, and the export fraction from AppModel. So the test access helpers will likely need setters for those fields, and tests can drive the view through them. A test should check that the default factory builds the right widget type for picker, scanning and copying, and a placeholder for the other stages. A second test should check that a supplied factory still wins over the default.